Sorting pupils, teachers, classes and services by name or abbreviation is slow on large imports. Every comparison goes through the Windows‑1252 byte comparison and converts both texts again, so a sort of N items does that work O(N log N) times. Name lookups during import also rescan whole lists. The order must not change at all: stable sorts must keep equal names in their current relative order, and the plain sorts must give exactly the order they give now. The point is to speed up big imports without changing any order users see.

Today the call sites call std::sort or std::stable_sort with a lambda that runs CompareOctets on the nom or abrege field. For professors, pupils and classes this is a stable sort, and in TrieParNom and TrieParAbrege it is a plain sort. TrieServicesProfs is worse. Its CompareServices looks up each entry's class with IndexClasseEtab on every comparison before it compares abbreviations. The cost comes from redoing the conversion on each comparison and not once per element.

I want one helper that takes the container, an accessor that returns the string to sort on, and a stable flag. It builds the byte key once per element with CleOctets, sorts on those keys, and puts the elements back in the new order. For services I build a map from class number to key once for all teachers. Entries whose class is missing get a null key and still sort after those that have one, as CompareServices does now. For name lookups, CleSansCasse gives a hashable key, so NomsPris can replace the linear NomLibre scans.

The risky part is proving that the order is identical. Comparing keys with plain string less-than has to agree exactly with CompareOctets. For the unstable case, equal names could in principle come out in a different order than std::sort gives. So the test sorts 300 pairs built from a mix of accented, €, Œ, \xFF and empty names, each carrying its index. It checks that the helper matches std::sort and std::stable_sort on CompareOctets, pair for pair, with both settings of the flag. A second test checks that equal CleSansCasse keys mean exactly EgalSansCasse, including ß against SS and stray bytes such as \xC3.